The qv_turnsim command-line tool has no help option. Passing --help or -h is treated as a bad argument, which prints the usage text to standard error and exits with code 2. That makes it look like an error and is awkward for scripts or people who only want the synopsis. Asking for help should print the usage to standard output and exit successfully, as the other qv_ tools are being made to do.

Right now the usage text is a string literal inside usage(), which writes it to std::cerr and returns 2. The documented exit codes are 0 when every game ended, 1 for a load or turn failure, and 2 for a bad command line. There is no path that prints the usage as a normal result, so -h and --help fall through to the error path. I'll lift the text into one constant so the error path and the help path can't drift apart. usage() keeps writing it to std::cerr with code 2, and the help path writes it to std::cout and returns 0.

I'll do the help check as a separate pass over argv before the real parsing loop, not as another branch inside it. The main loop takes values for options like --map and --log, and that would probably reject or consume something before reaching a --help that comes later. With a pre-scan, help wins anywhere on the line. The catch is that a value that literally equals "-h" or "--help" also triggers help, which I accept. A plain strcmp is enough, and it needs <cstring>. Tests should check that --help and -h, alone or mixed with other options, give exit code 0 and the usage on stdout with nothing on stderr. They should also check that an unknown option still gives exit code 2 and the usage on stderr.